The trace log only records traffic from the main device link. Other links the window opens beside it, such as the unit search and the plant list's actions, produce no trace output. Their traffic should appear in the same log while tracing is on and be dropped while it is off.

Today TraceLog wires its line sink into one place only. setOn(true) shows the window and calls link_.trace().setSink(&sink_). Switching off sets that sink back to null, and the destructor does the same. Any other link has no way to write into the log. Handing those links &sink_ directly would also go wrong: they would keep recording after tracing is switched off, and they could outlive the toggle. Making each of them register and unregister on every toggle would spread the on/off bookkeeping into code that should not care about it.

So I am giving TraceLog one forwarding sink, shared_, that it owns for its whole life, reachable through sharedSink(). It holds an atomic target pointer. Release on store and acquire on load let any thread call record. setOn points the target at sink_ when turning on and clears it when turning off, next to the main link's setSink. The destructor clears it as well. One edge remains: a record that has already loaded the target can still forward one event just after it is cleared. A test should check that a shared-sink event reaches the log only while tracing is on.